The test sources have drifted away from the project's formatter style. In this file, the trailing comments in the `reshade_log_executable` case table are padded to a far column that no longer matches the current layout. The expected-findings vector in the `StatusFromFindings` test is also wrapped by hand. Other test files have similar leftovers. The tests should read as the formatter would produce them, with behaviour unchanged, so that formatting checks pass and later edits don't bring unrelated whitespace churn into reviews.

Two spots in this file do not match what the formatter produces now. The first is the case table in `TakesTheQuotedPathOfTheFirstLineWithInto`. Its trailing comments ("no closing quote: the rest of the line", "up to the next quote, whatever follows", and the rest) are aligned to a column far past the longest entry. The formatter wants them aligned to just after the longest initializer in that group. The second is the `EXPECT_EQ(status.findings, ...)` in `ABadFindingOutweighsEvidenceOfNeuralRendering`. There the braced `StatusFinding` list is broken one element per line under the opening brace. The formatter instead puts the vector expression on its own continuation line and packs the three findings onto one line.

I'm only changing whitespace and line breaks. Every string, expected value and comment text stays exactly as it is, so the tests check the same things. I could hand-tune the wrapping differently, but that would fall out of step again the next time someone runs the formatter. Taking its output as-is is the only arrangement that stays put.

The same sweep covers the sibling test files. That includes the session-status flow tests, the route-case table with `make_game`, and the install-native step checks, where long calls and braced lists get re-wrapped the same way. To confirm the work, I'll run the formatter a second time and expect no changes, then check that the test suite builds and passes just as it did before. No new assertion is needed, because nothing about behaviour moves.